There are two Yes/No/Cancel prompts today, one with plain Yes and No buttons and one with the first two buttons renamed. They repeat the same scripted-answer and dialog logic, so any fix has to be made twice and they can drift apart. I want the plain prompt to behave exactly as before: Yes and No labels, and Yes as the default. The shared code path should be kept in one place, so the two prompts can only differ in their labels and default button.

The three-argument AskYesNoCancel records the text in Script().Shown and takes a queued answer from Answers if one is waiting. It returns Cancel when the script is active. Otherwise it calls QMessageBox::question with Yes as the default. The five-argument overload starts with the same scripted handling, then builds a QMessageBox itself, sets the Yes and No button texts without checking them, and always makes Cancel the default. The script bookkeeping is therefore written twice. I will have the short form call the long one with empty strings. An empty label then means "keep the standard text": the setText calls are skipped, and the default button follows the labels. With an empty yesText it is Yes, which keeps the old QMessageBox::question behaviour. With named actions it is Cancel, because a blind Enter should not run something destructive. I prefer this to keeping two bodies or adding a flag argument. Empty is never a useful label, so it can carry that meaning.

An edge case is a caller that passes an empty noText but a real yesText. No keeps its standard text and Cancel is still the default, since the default depends only on yesText. The header comment on the overload should say that empty means Yes and No. Tests should check that a scripted run through the short form still appends to Shown and uses up one queued answer, not two. They should also check that it returns Cancel when the script is active and nothing is queued.